The square kernels for making a move and for counting the discs the last move turned each carry their own copy of the bit tricks that pull a column or a diagonal out of a bitboard into a byte, plus a private table that spreads a byte back down a column. The same four-line lookup sequence is also written out by hand once per direction. The project already keeps line-extraction helpers elsewhere, so these copies can drift. I want these kernels to share the project's helpers and to stay easy to read. Their results must not change at all.

Right now `MoveAt<K>` and `TurnedByLastSquare<K>` each turn a line of the board into a byte by hand. The column is gathered by shifting the board right by `column`, masking with `kColumnA`, multiplying by `kColumnToByte` and taking the top byte. A diagonal or anti-diagonal is masked and multiplied by `kByteSum`, which adds its bits, each in a different column, into the top byte. `MoveAt` does this for both the opponent's and the mover's board. It then repeats the same `turned_between[p][closing_candidates[p][opp] & own]` lookup four times, with different bytes each time and a different position only for the column. At the end it rebuilds the turned set, using the file's own `kColumnOfByte` table to spread the column run back onto the board.

The formulas themselves are fine. The problem is that they duplicate what the rest of the project probably already provides as `ColumnByte`, `LineByColumn`, `COLUMN_A_BITS` and a shared `column_of_byte` table. Each private copy is a place where a change to the bit layout would have to be made twice. The four near-identical lookup expressions are also hard to check by eye: the position index is `column` for the row and the diagonals but `row` for the column, and that difference gets lost in the noise.

So I'll remove `ColumnSpread`, `kColumnOfByte`, `kColumnA` and `kColumnToByte`, and call the shared helpers instead. I'll also add one small inline function that takes a line position and the opponent's and mover's bytes and returns the packed result from `turned_between`. That result holds the run in the low byte and its size in the high byte. I could instead write a single generic "turn along a line" routine that also scatters the result back onto the board. But the scatter differs for every direction: a shift for the row, the column table for the column, and broadcast-and-mask for the diagonals. Folding that in would hide the per-direction logic rather than clarify it. Keeping only the lookup shared is the smallest step that still removes the repetition.

`kByteSum` remains, but only as the constant that copies a byte into every row before the diagonal mask is applied. I'll define it as `COLUMN_A_BITS`, which should be the same 0x0101010101010101 value, and fix its comment to match that use. While I'm here, I'll drop the temporary `mover` variable and pass the union straight to `StoreNewOwn`.

The main thing to check is that the shared helpers use exactly the bit order these tables expect. `ColumnByte(b, column)` must put row i of that column in bit i, which is what the multiply by `kColumnToByte` did. `LineByColumn(b, mask)` must put each square's bit at the index of its column. `column_of_byte.bits[b]` must put bit i on row i of column a, so that shifting it left by `column` lands on the right file. I still need to read those helpers to confirm this, including that `LineByColumn` does not shift the board first. Short diagonals near the corners are an edge case: they have only one or two squares, and an empty mask has to give zero. The row byte extraction stays as it is.

To test this, I would compare `MoveAt` for every square K against a simple brute-force eight-direction flipper on many random positions where the two boards don't overlap. The check should cover the count it returns and the board written through `StoreNewOwn`. I would also check that `TurnedByLastSquare` gives the same count when given the mover's board after the move. Fixed cases at the corners and along the edges should be included, since those are where a wrong bit order would show up first.